Saving a player's items rewrites each item row with the same UPDATE, once per slot, and every run compiles that statement again before checking it touched exactly one row. The database layer needs a way to prepare a statement once and run it many times with different parameters, each run reporting how many rows it changed.

Today `WriteItemRows` calls `Connection::Execute(sql, params)` for every slot and then asks `Connection::Changes()` whether exactly one row changed. `Execute` probably builds a fresh `Statement` each time, so the same UPDATE is prepared again for each of the slots. The changed-row count also comes from a separate connection-wide call that reads whatever ran last. I want a small `PreparedStatement` that holds a `Statement` plus the raw `sqlite3*`. Its `Run` returns `sqlite3_changes64` right after the statement runs to its end, so the count belongs to that run. Once callers use this, `Changes()` has no use and I drop it.

`Statement` needs a `Reset` wrapping `sqlite3_reset`. I reset before binding so a run that threw partway, for example on a bind failure, still starts clean. I reset again after reading the changes so nothing stays open between runs or after destruction. The class is non-copyable and must not outlive its connection. `Prepared` stays opaque so the header does not pull in sqlite. A test should pin down per-run counts of 1, 2 and 0, a throw on too few parameters followed by a good run, no open statements once the object is gone, and a throw when preparing against a missing table.